When the debugged application halts, the debugger knows only the routine it stopped in. Variables, watches and the quick watch are always read at the halt position. There is no way to see the chain of callers, to look at a caller's variables, or to learn which error caused an error halt. A breakpoint condition also cannot be type-checked against the line it sits on. The simulator target can report frames. The debugger should show the call stack, let the user pick a frame, and read variables in that frame. Targets without frame support must keep working as before.

Today the DEX class keeps only m_pc, the position from the last notification. CurrentScopeTag derives the scope from m_pc, so every variable lookup starts at the halt point. WriteValue takes a reference, a type letter and a value, but no frame, so a write always lands in the innermost routine. The target already reports its capabilities at the application check. I can read a frame-extension bit there, keep it as m_frameExtension, and expose it through HasFrameExtension so the UI can decide what to offer.

The state I need is the selected frame index, the frames from the last stack read, and whether that read happened at the current halt. All three must reset on every notification and on loading debug info, because a frame list from a previous halt must never steer a lookup. I am adding one position accessor, FramePc, rather than passing a pc through every caller. It returns the selected frame's pc when the index is in range and falls back to m_pc otherwise. CurrentScopeTag then uses it, the wrapper's Locals, Children and Describe use it too, and WriteValue gets a frame argument. Callers of WriteValue need a look so they pass the selected frame.

CallStack reads frames in blocks from the target, capped at 1000 frames for deep recursion. Without the extension it returns just the halted routine. If the target fails to answer, it still returns the halted routine alone, built from the debug model, along with the error code. The innermost frame's pc is forced to the notified position. A selection that is out of range after the read falls back to 0. SelectFrame(0) always succeeds. Any other index needs the extension and a stack read at this halt, otherwise it returns 2, which is KSD_RC_IVPARAM. LastError returns 5 without the extension. ExpressionType returns 269 for a line with no code, and the breakpoint-condition code can use it to check a condition's type.

Tests should cover the following. After a halt, the selected frame is 0 and outer indices are refused until CallStack runs. Without the extension, CallStack yields one frame and SelectFrame(1) fails. With the extension, selecting frame 1 makes FramePc equal that frame's call address. A new halt resets the selection. A failed target read still yields the halted routine.